The command-line tool builds its user-facing error messages inline. The show command has its own literal strings for unexpected arguments, bad --width values, and the "glyphon-cli show:" prefix. Other commands do the same, and some messages are even in Czech. The wording should come from one shared catalogue of CLI texts, so that it stays consistent and can be reviewed or translated in one place.

Today showCommand builds every error string itself. The unexpected lambda concatenates "unexpected argument '" with the argument and a closing quote. The --width handler returns a fixed sentence when parseInt(value, 1, 100000) fails. A refused parse writes "glyphon-cli show: ", the reason, a newline and kShowHelp. Other commands repeat this pattern with their own literals, so the CLI's wording is scattered across files. I want all of it to come from a shared cli text header, with placeholders filled in by app::formatText. The command files that change alongside this one already take that route, and show should match them. I'll use the catalogue's unexpected-argument template with the argument as its fill, plus a fixed bad-width constant. The refusal header becomes a command-message template filled with "show" and parsed.reason.

The main edge case is the newline. The old code emitted '\n' before kShowHelp itself, but now the template has to carry it. I still need to check that the template ends in a line break. Otherwise the help text runs onto the reason line. The width refusal returns a std::string built from the constant, because Refusal is an optional string. A test should pin the exact stderr for an unknown argument and for --width 0, including the line break before the help text, and check that the usage exit code is unchanged.